The test-support code that starts and supervises child processes repeats the same poll-until-deadline loop in several places: waiting for a port, for exit, and for the process to stop. It also has its own code for reading a whole file. Many test files copy these same pieces. The copies differ in small ways, such as poll interval and how they treat the deadline, which makes timing behaviour hard to reason about and easy to get wrong. I want this code to use one shared waiting and file-reading facility. Behaviour and error messages must stay the same, with fewer private copies.

Today `ChildProcess` hand-writes three deadline loops on `std::chrono::steady_clock`. `WaitForPort` sleeps 20ms between checks. Each time round it first asks `Running()`, failing with "the server ended before it listened…" if the process is gone, then tries `CanConnect(port)`. If the time runs out it fails with "the server did not listen … in time". `WaitForExit` polls `Reap(false)` every 10ms and returns `exitStatus_`. If time runs out it records an error, calls `Stop()` and returns -1. `Stop()` sends SIGTERM to the process group, polls `Reap(false)` for up to 2 seconds, then escalates to SIGKILL if `pid_` is still positive. `Output()` opens the output file with an `ifstream` and streams it into a string. None of this is wrong on its own. The trouble is that other test files carry their own `WaitUntil` and `ReadAll` copies, with different defaults (one sleeps 5ms with a 3000ms default limit), so timing behaviour drifts from file to file.

I am moving these onto the shared helpers in `tests/support/wait_until.h` and `tests/support/file_text.h`. `WaitUntil(condition, limit, interval)` returns whether the condition became true. `ReadAll(path)` returns the file contents. I keep the intervals the code uses now (20ms, 10ms, 10ms) and the same limits. The callers' timing therefore stays the same, apart from any difference in how the shared loop handles its last check. I should still confirm whether it checks once at a zero limit.

`WaitForPort` is the only delicate one, because it has two success-or-stop reasons inside one wait. I capture an `ended` flag in the lambda. The condition stays true when either the process has exited or the port accepts connections, and `Running()` is still checked before `CanConnect` as it is now. After the wait, `ended` comes first, so a dead server is reported with its output as before. Otherwise a false result gives the same timeout message. `ended` holds the value from the last evaluation, so a process that exits just after a failed final poll is reported as a timeout, not as an early end. `Stop()` ignores the wait result, because the existing `pid_ > 0` check already decides whether SIGKILL is needed. `Output()` keeps returning an empty string when `outputPath_` is empty. With the loops and stream gone, `<fstream>` and `<thread>` are no longer needed here. `<sstream>` stays because `FindProgram` still splits PATH with `std::getline`. In `FindProgram` I also drop `const` from `candidate` so the return can move it.

The other copies go too: the FTP tests' private `ReadAll`/`WriteAll`, and the `WaitUntil` duplicates in the sync-event and scheduler tests. Ad hoc loops in the headless, idle-check, scripted-FTP and HTTP monitor tests change as well. Each of those files needs the new include and possibly a `using testing::WaitUntil`. Where a test relied on the old 5ms default interval, I need to check that its calls still compile and behave with the shared helper's defaults.

The existing tests should pin this down. A server that exits before listening must produce the "ended before it listened" message. One that never listens must produce the timeout message. A program that outlives its limit must make `WaitForExit` return -1 and leave nothing running. `Output()` must return the child's output unchanged.